The object property dialogs (segment, weld, support, text) accept whatever is typed into their number boxes. They read values the way atof/atoi do, so "nan", "inf", "1e300", or a length far beyond any drawing goes straight into the pipe object. A segment's end can also be collapsed onto its start. The segment count box has no upper limit either. OK on a bad value should be refused with an input-error warning, the dialog should stay open, and the object should be left unchanged. Good values should be read as they are today.

Right now each accept method reads its boxes with TextToDouble and TextToInt and writes the result straight into copy_. In SegmentForm::accept that means o.Distanc, the Port2 end point, Port3 offsets, BiHou, count_ and dimAngle all get set from text with no check at all. A "nan" length becomes a NaN end point through view::StepAlong, and "1e300" gives an end point nobody can draw. WeldForm, SupportForm and TextForm have the same problem for their angle, number, wall-thickness and height boxes. Worse, SegmentForm writes some fields before it reads others. If I just add checks partway through, a refused OK could leave the copy half-edited.

My plan is to route every box through a shared reader, ReadNumber and ReadWholeNumber from NumberInput. The reader keeps atof's habits for ordinary text: a leading number is read, and empty or junk text gives 0. It returns nothing for non-finite values or values outside a named range such as numbers::kLength, kAngle, kWallThickness, kWeldNumber or kTextHeight. I could have checked std::isfinite inline in each form, but the fitting forms and tool forms need the same rules. One reader with named ranges keeps the limits consistent, and it carries one message, numbers::kInputError. A small refuse/inputError helper in this file posts the warning through context.prompter and returns FormState::Open.

Order matters in SegmentForm. I will read every value first: length, angle, wall thickness, and the two Port3 offsets, but the offsets only when the direction is slanted (code 6); otherwise they count as 0. If any read fails, I refuse before touching copy_. I also want a segment never to lose its length. When the end moves, meaning any straight direction 0–5, or a slanted segment whose typed length differs from truncToInt(Distanc) by more than 1, a length under 1 in magnitude is refused too. Only after that does the existing write path run, unchanged except that it now uses the checked values. The count is read as a whole number and compared against maxCount_, which is initialised from model::kMaxObjects. Too many gets its own message, kTooMany, and ContinuousForm will reuse that text. WeldForm and SupportForm get the same read-all-then-write structure.

TextForm has its own twist. The angle box takes either a direction word (东西/南北/上下) or degrees, so a failed numeric read matters only when no direction word is present. Height must also read cleanly. For x and y I keep the existing positive/negative prompts, but an unreadable value falls back to 0 with value_or, so an out-of-range position lands in those same messages. While I'm in the file, the English error about special characters in otherAction should be in Chinese like the rest of the dialog.

Elsewhere, PlaneForm's offsets and the fitting property forms' accept methods need the same reader, and ContinuousForm needs an accept that enforces the count limit. Some of that work is in other files.

Tests should pin down the reader against the atof cases: "  1500mm", empty text, "abc", and the edge of the length range. They should also cover the rejects: nan, inf, infinity, 1e300, hex floats, and whole numbers whose digits overflow the weld range. For every form, a bad value should return FormState::Open, show the input-error text, leave the result unchanged, and then accept a good value. The existing TextForm test used an 11-digit x. That now falls outside kLength, so it needs a smaller in-range value such as "1234567.901" to keep testing the eight-character truncation.